The window builds push buttons that mirror a QAction in two places, and the two copies have drifted apart. The service page's buttons show the action's icon. The main form's buttons on the connection and tools pages do not. Both copies follow the action's enabled and visible state and trigger it on click. Any future fix to this wiring would have to be made twice. I want a single shared way to make such a button, used by both the main form and the service page, so that every action-backed button behaves the same everywhere.

Today the service page's anonymous namespace has `actionButton`, and the main form's anonymous namespace has `buttonFor`. They are nearly identical. Each creates a QPushButton with the action's text and connects `clicked` to `QAction::trigger`. Each also listens to `QAction::changed` so the button copies the action's enabled and visible state. The only difference is that `actionButton` also sets the button's icon from the action, which `buttonFor` does not. Duplicated helpers in separate translation units are the real cause of the drift, so the fix is to move one implementation into its own header and source, `ActionButton.h`, and call it `ActionButton` from both places.

A natural alternative is QToolButton with `setDefaultAction`, which does this tracking automatically. The service page already uses a tool button for `btnNextStep`. But that would change the widget type and look of several pushbuttons, so I'd rather keep QPushButton and simply share the helper. The shared version should keep the icon so the service page looks the same. That means the Agilent connect and disconnect buttons and the flash-firmware button on the main form will now show their actions' icons, if those actions have any.

One edge case is worth carrying over knowingly. The button's initial enabled and visible state is not synced at creation, only on `changed`. If an action starts out disabled, its button starts enabled until the action changes, so the helper's behaviour there needs a look. Every call site must switch to the new name: the five on the service page and the three on the main form. The new file also has to be added to the build. A test should create an action, build a button, toggle `setEnabled` and `setVisible`, and check that the button follows. It should also click the button and check that the action was triggered, and check that the icon and text are copied.